The "[xxxxxxxx] " raw-angle text and lower-case hex digit output are each written out by hand in several places: the coordinate formatter, the obstacle position formatter, and two hex helpers in the listing code. Each copy has its own hex table and loop. They should share one implementation so that raw columns and hex fields always format the same way and any later fix happens once.

At present FormatCoordinate calls a file-local PutRaw, which writes '[', eight lower-case hex digits from shift 28 down to 0, then ']' and a space. PutRawPosition in the obstacles code does the same thing with its own table and a loop counted by index. AppendHex and the writer's Hex method each carry a third and fourth copy of the digit loop for a variable digit count. The outputs already agree; the problem is the duplication. I'll put a small inline hex-digit writer in the shared header next to PutDecimalDigits. It takes a value and a digit count and walks the shift down from 4*(digits-1). Then I'll declare a raw-angle writer there and define it in this file on top of the hex writer. PutRawPosition becomes a one-line forward that casts its int32_t to uint32_t, and both hex helpers call the shared writer.

The digit count must stay at most 8, because AppendHex writes into an 8-byte buffer and the hex writer takes a uint32_t. Zero digits writes nothing, which matches the old loops. Tests should pin the exact "[xxxxxxxx] " text for a negative angle such as -1, and for zero, plus padded short hex fields.